A fault in the simulator may name an XLinkOut or XLinkIn stream of the graph, but nothing checks the name against the running graph, so a misspelt stream is silently ignored. The session should report which streams its running graph has, so that such faults can be checked. Its queue accessors should also say clearly what they return after a disconnect or a close.

Session today exposes start, running, outputQueue and inputQueue. Nothing outside can learn which XLinkOut and XLinkIn streams the running graph uses, so the fault configuration cannot check a stream name against the graph while one runs. The runner probably already knows its output and input streams. I'll add a const streamNames() that takes mutex_ and returns that pair. It returns an empty pair when there is no runner, which matches "empty while no graph runs".

close() swaps out the queue maps, but today inputs_ survives it. Since the library forgets its queues at close, I'll clear inputs_ there as well. I'll document on the header that the accessors still hand out queues after a disconnect, closed ones included, and none after a close. drain() currently holds raw OutputStream pointers that a concurrent close can destroy, so it should hold the shared transports instead. Tests should cover: names that match the graph, empty names with no runner, the queue accessors finding nothing after close, and a drain that overlaps a close.